Decoding records with many repeated short field names creates a fresh string object for every key on every call, which is slow for workloads made of small records. Short names should be reused across decode calls. This must still hold when an embedding application finalises and re-initialises the interpreter.

Today `Decoder::key()` builds each inline name through `str_body`, so every call allocates new key strings. The plan is a cache of short names, at most `CACHED_NAME_MAX` bytes, that lives between calls. Each decode claims a stamp from `cache_open()` in the constructor and returns it with `cache_close()` in the destructor; a stamp of 0 means this decode does without the cache. Because the cached objects belong to an interpreter, each module's exec step calls `cache_exec()` to tie the cache to the main interpreter's exit. In this file that means including the decoder header and failing exec with -1 if `cache_exec()` fails. The encoder module's exec does the same.

Sparse field dictionaries are values, not names, so they call `key(false)` and stay out of the cache. I also raise the pool's inline capacity to 64. While here, I replace the `PyBytes_AsString` plus `PyBytes_Size` pair with `PyBytes_AsStringAndSize`, which does the same work in one call. For testing, the fuzzer gets `WEXO_FUZZ_REINIT=N`, which restarts the interpreter every N inputs. It decodes a probe key before and after a restart and checks that the pre-restart key object does not come back, and ASan should catch any use after free.